The test lessons this generator writes never carry a learning schedule, so reading a lesson with reviews can't be tested or timed at realistic sizes. It should optionally write, after the questions, a valid schedule giving every question a chosen number of reviews.

Today maakLes writes the user, categories and questions and stops. The reader now expects an optional schedule after the last question, opened by the line "-kwistelen-leerschema-". So I add a schedule section only when o.herhalingen is above zero, leaving current output untouched otherwise. The section starts with the marker and three header lines, "1", "0.9" and an empty line, which are probably a version and a default setting that the reader accepts. Next comes the question count, taken from o.vragen. That has to match the sum of aantal[c], which still needs a check.

Each question then gets a line "c q 0" followed by o.herhalingen entries of time:grade. The times start at 1767225600 plus a random offset within a year. Every step adds at least 3600 plus a random number of quarter-days, with wider gaps for later reviews, so the times always increase. The grade is mostly 3, sometimes a random 1 to 4. I draw these from the same generator t, so output stays reproducible for a given seed. A test should check that such a lesson reads without a LeerschemaFout and keeps every review, and that a lesson with zero reviews is byte-for-byte what it was before.